When a test's thread body makes its own bounded waits and one of them fails, joining that thread uses the same bound and can time out first. The test then reports a join failure instead of the real cause. Joining a thread should allow more time than any single wait inside it.

Today Signalled always waits kBound milliseconds, and TestThread::Join simply calls Signalled on the thread handle. A thread body often starts with its own Signalled wait, also bounded by kBound, and only after that finishes its work and exits. If the inner wait runs out, the body still needs a little time to record the failure and return. The join has been waiting for roughly the same kBound, so it probably expires at about the same moment. The report then blames the join rather than the inner assertion.

I will give Signalled an optional bound that defaults to kBound, so existing callers stay the same. I will also include that bound in the failure message. Join will pass 2 * kBound, which lets a body's own waits run out first. A second constant is an alternative, but the default argument is smaller.

The other changes tighten when the thread end is signalled: only after the thread's queue and windows are gone. So the join still waits for that teardown. A test should pin down that a body whose inner wait times out reports that inner failure, not a join timeout.